This file and the platform file layer beside it do not pass our formatter and lint settings. Some lines run past the column limit. `<sys/stat.h>` sits in the middle of the C++ standard headers instead of in its own group. Some `if`/`else` branches share a line with their condition, and one statement declares two `struct stat` variables at once.

Please bring both files into line with the project style so a format check comes back clean. Behaviour must not change at all, including the exact bytes of the German messages shown to the user.

This is a style pass; nothing should behave differently afterwards. In this file, `<sys/stat.h>` is mixed in with `<algorithm>`, `<string>` and the other C++ headers, so I'll move it into its own block above them. Three statements are too long for the limit and need rewrapping:
- the `++ORVEK_QUELLPFAD_WB` branch in `Namensteil`, which adds a trailing slash to `Laufordner()`;
- the `Meldung` call in `Text_speichern`;
- the `ok` expression in `Programm_starten`.

For the first and last, I'll only break the line. The conditions and the short-circuit order stay exactly as they are.

The `Text_speichern` call is the awkward one. The message literal is written as two adjacent pieces, `"\xFC"` followed by `"berschreiben ?"`. That split is deliberate. If I joined them, the hex escape would swallow the following `b`, because `b` is a valid hex digit, and the byte would be wrong. The formatter would wrap this call badly with the literal inline. So I'll pull the text into a file-level constant next to `Warnung`, `Frage` and the length limits, keeping the two-piece form, and pass that constant to `Meldung`. The caption `"Fehlermeldung!"`, the `Frage` flags and the `ID_YES` comparison stay unchanged.

The platform file layer needs the same treatment:
- In both copy loops, in `Kopie_ohne_ersetzen` and `Datei_kopieren`, the `if (n < 0) … else if (n > 0) …` chain gets each branch on its own line.
- The `darf_fehlen` expression in `Muster_passt` and the `vorn` expression in `Dateien_loeschen` get wrapped.
- `Gleiche_Datei` gets one declaration per `struct stat`.

None of these touch control flow. The `break` after a short read still applies whether the read failed or not. The `st_dev`/`st_ino` comparison is unchanged.

For testing, there is no new behaviour to cover. The existing tests for copying, pattern matching and deleting by mask should pass untouched, and a format check over both files should report nothing. The one thing I'd pin down explicitly is that the overwrite prompt still produces exactly the same bytes, with 0xFC directly before `berschreiben ?`, because that is the only place where a careless edit could change what the user sees.